The file-system helpers for canonical paths, path joining, the project-tree containment check and non-blocking regular-file reads currently sit inside the Jinja `readFile` code. Project discovery reaches into the template module just to join paths, and it keeps its own copies of the OS-error formatting, the NUL-byte check and raw directory walking. I want all of this in one neutral place that both sides use. Then file handling has a single definition and project loading no longer depends on the template engine. `readFile` errors and project-file discovery must behave exactly as they do today.

Today the Jinja `readFile` source defines `canonical_path`, `join_path`, `path_within` and `read_regular_file`, plus a small `FileDescriptor` RAII wrapper and an `os_error` helper built on `strerror`. The header publishes these alongside `is_absolute_path`, `FileRead` and `LastLink`. The project-files code includes that Jinja header only to call `jinja::join_path`. It also carries its own `os_error_text`, which appends "(os error n)", a `stat_path` that refuses paths containing a NUL byte, and an `opendir`/`readdir` loop that stops at the first entry it cannot read. The same concerns, NUL bytes, error text and file types, end up solved twice in two modules, and one of those modules is the template engine.

The fix is a file-system module under its own namespace. It holds everything path- and read-related: `os_error_text`, `join_path`, `is_absolute_path`, `path_within`, `canonical_path`, `read_regular_file` with `FileRead` and `LastLink`, a `file_type` query, and a `list_directory` that takes a keep predicate. I could simply have project code keep including the Jinja header. That leaves the dependency pointing the wrong way, and the stat and dirent handling would stay duplicated. After the move, the Jinja side only keeps `resolve_read_file_path`, the marker store and the splice. Its header comment gets narrowed to match.

The `readFile` messages have to stay identical. Today `canonical_path` reports bare `strerror` text, and `resolve_read_file_path` wraps it in "failed to resolve ...: ". The moved `canonical_path` therefore must keep the plain operating-system text and must not use the numbered `os_error_text`. `FileRead::error` stays plain text too, or "not a regular file". The NUL-byte refusal moves with `canonical_path`, and the same rule should govern `file_type`, so that a path holding NUL is reported as Missing, as `stat_path` did. `read_regular_file` keeps its `O_NONBLOCK` open, the optional `O_NOFOLLOW`, the EISDIR mapping for directories, the EINTR retry, and the limit + 1 cap that sets `too_large` and clears the bytes.

In project discovery, the main-file probe becomes "not Missing" rather than "stat succeeded", which has the same meaning. I'll add a comment that any file type is accepted there and that a directory then fails at read time. For the listing, I'll pass the name filter and the regular-file check in as the predicate. That way only matching names are held even for a huge directory, and the walk still stops at an unreadable entry. An empty `dir` must still list ".". The failure message stays "failed to read directory X: " followed by `os_error_text(listing.os_errno)`, so `Listing` needs to carry the errno from `opendir`. Sorting then happens on `listing.names` as before.

The helper source also calls `trim` and `trim_start` unqualified. These probably belong to a general text module, so I'll take them from `core/text/space.h` as `text::trim` and `text::trim_start`. Whether the Jinja text header still needs them elsewhere needs a look. Every other caller of the old `jinja::` file functions, such as the lineage export's `fn::readFile` and include handling, needs finding and switching to the new namespace, along with the build files for the new source.

Tests should pin down several things. `readFile` must reject absolute paths, report escapes from the project directory, and keep the exact resolve-failure wording. `read_regular_file` must refuse a FIFO without blocking, refuse a directory with EISDIR, and flag `too_large` only above the limit. Discovery must fall back to the alternate main file name, return sorted additional files that are regular files only, and produce the numbered error text for an unreadable directory.